The Root-request recognizer answers "need more" for nearly every input that does not already hold a full Root request, even when no bytes that could arrive would ever make one. A client whose first request is "Valid-responses ok", a lowercase "root", a word like "Ro" followed by a newline, or anything after a NUL byte keeps us waiting for data that can never help. The recognizer should report "none" as soon as the outcome is certain, so the client can be answered at once. "Need more" should stay only where a Root request could still follow.

Today scan_root_request finds the first NUL at or past the offset and treats everything before it as all it can see. It then walks request starts: it skips non-letters, and if the text there does not begin with "Root" it returns the result as it stands. Judging by the old expectations, where every non-matching case yields need_more, that default is need_more. So "V", "Rox", "Valid-responses ok\nRoot /x\n", "root /x\n" and "\0Root /x\n" all come back as need_more. The recognizer never says "none", and the caller keeps waiting.

There are two separate reasons an answer is already settled. The first is the word at a request start. If the remaining text there is not a prefix of "Root", no later bytes can turn it into a Root request, because the start is fixed. "Ro" could still grow into "Root", and an empty remainder could too, but "Rox", "Ro\n", "Va" or "root" cannot. So the test I need is exactly whether "Root" starts with the rest. If it does, need_more is still honest. If it does not, the answer is none. This also covers a later request start after lines that were passed over. "Rooted\nVa" becomes none, while "Rooted\n" and "Root-x\n\n  \t" stay need_more, since their remainder is empty.

The second reason is the NUL byte. The offset never passes one, and nothing after it is ever looked at. So any need_more reached while a NUL lies ahead in the data is really none, because what is missing can never arrive. The scanning loop has several places that return early with need_more: at the prefix check, right after "Root", and further in. Patching each of them would be fragile. Instead I will move the loop into a helper, scan_up_to_nul, that sees only the bytes before the NUL. The public scan_root_request can then turn need_more into none in one place whenever the NUL position is before the end of the data. The helper goes in an anonymous namespace. The public signature stays the same, so callers probably need no change, though whatever handles none on the caller side still needs a look.

There are edge cases to keep straight. A NUL at position zero leaves an empty view, so the helper says need_more and the wrapper makes it none. "Ro\0" and "Rooted\n\0" become none the same way. "12 -- Ro" stays need_more, because digits, spaces and dashes are skipped before the prefix check. The found and empty outcomes are untouched, and offset still moves only over lines passed over. The existing offset test keeps its positions and only changes its expected outcome to none.

The existing Outcomes table needs its former need_more cases for non-Root starts and embedded NULs switched to none. I also want new rows that show the line between the two answers: "V", "Rox", "Ro\n", "Rooted\nVa" and the NUL cases give none, and "12 -- Ro" gives need_more.

Beyond single cases, I want a randomized property test. For random data built from an alphabet that covers the letters of "Root", whitespace, NUL and a few other characters, any none must stay none. It must stay none after appending random bytes and after each of a set of completions that would finish a Root request. In the other direction, any need_more must be able to reach found or empty through at least one of those completions. Together these check that none is certain and need_more is open.